The table of scripts the panel cannot draw yet is still a plain C-style array, while the project's other lookup tables, such as espeak-ng's language list, are moving to std::array. It should follow the same style, with its lookup behaviour unchanged.

UNSUPPORTED_SCRIPTS is a constexpr raw array of ScriptRange entries, each holding a code-point range and a script name, from Hebrew at 0x0590 to Arabic at 0xFE70. I want it to be a std::array, matching ESPEAK_LANGUAGES in the voices table, so the type carries its size and iterates the same way. Naming each element as ScriptRange to let the size be deduced would be noisy, and std::to_array probably depends on a newer language standard than the project targets. So I write the count, 29, by hand and use double braces, since each entry is itself a braced struct.

The count has to be exact. Too many entries fails to compile. Too few would quietly pad the table with zeroed ranges whose name is null, so a check should fail unless every entry has a non-null name and a non-empty range. Code that reads the table, such as range-for loops, std::size, or sizeof arithmetic, still needs a look to confirm it works on the new type. A test should also confirm that code points like 0x05D0 and 0xFB50 still map to Hebrew and Arabic.